List views built on this Win32 compatibility layer ignore LVS_EX_INFOTIP. A program can turn on that extended style and handle LVN_GETINFOTIP(W/A) in its parent window, but hovering over an item never asks the parent for a tip, and no tooltip appears. Ported programs use this to show extra detail about files or records. With the style set, resting the mouse on an item should send the notification with the item's text already in the buffer, then show whatever the parent leaves there. Empty space should show nothing. Without the style, no notification should be sent.

Today the list view's viewport gets Qt's ToolTip help events and passes them to QAbstractItemView, which knows nothing about Win32 notifications. The control already has itemAt for hit-testing with a sub-item out-parameter, shown() for resolving the displayed text (including through LVN_GETDISPINFO), and notifyRecord for sending WM_NOTIFY to the parent. What is missing is a way from the hover event to LVN_GETINFOTIP and back to a QToolTip.

I'll override viewportEvent on LvView to catch QEvent::ToolTip. It offsets the help position by the scroll offsets, as other hit-tests probably do, and asks the control for a tip. If the tip is empty, or no row is hit, it hides any tooltip. Otherwise it shows the tip at the global position, and it consumes the event either way. I'd rather keep the Win32 work in ListViewControl::infoTip than use Qt's item ToolTipRole through the model: this is a notification round-trip, and it has to respect exStyle_. infoTip returns empty unless LVS_EX_INFOTIP is set. It preloads a fixed 1024-character buffer with the item's text, truncated so a terminator always fits, and fills iItem, iSubItem and lParam. lParam stays 0 for owner-data lists, where items_ has no entries. For non-unicode parents I send LVN_GETINFOTIPA with an ANSI buffer and convert back with ansiToWide. Either way I trim at the first NUL, since the parent may overwrite or append.

The header also needs the override and the new member declared. The file needs the QToolTip and cstring includes and the codepage helpers.

The test should pin several things. A hover over an item label sends nothing until the extended style is set. After setting it, a hover sends exactly one LVN_GETINFOTIPW. A parent that appends to the preloaded text, including a non-ASCII character, produces a tooltip reading "Item 2 — tip", which proves the prefill and the UTF-16 round-trip. A hover below the items sends no further notification and makes the tooltip go away. The hide is asynchronous in Qt, so that last check should wait with qWaitFor rather than test immediately.